Two photos taken in the same millisecond get the same file name, and the second one silently overwrites the first. A saved photo should never replace an existing file. A clash should instead produce a numbered name, so no capture is lost.

Today save_photo builds the name with capture_file_name, which stamps only to the millisecond, and its header says such names repeat. It encodes first and then calls image::write_file. That function truncates whatever already sits under the name, so a burst of shots, or two writers in the same millisecond, loses the earlier photo. Encoding first only protects against encoder failure. It does nothing about a name collision.

I do not want to check whether the file exists and then write, because that leaves a gap between the check and the write. image::write_new_file is meant to claim a free name itself: the path when it is free, otherwise "STEM_1", "STEM_2", … up to _999. It returns the path it actually wrote, so save_photo returns that path directly instead of the path it computed. I also apply it to write_video and update the save_photo documentation. Tests should pin down three things: a pre-existing IMG file stays untouched, the returned path carries "_1" on a clash and "_2" on the next, and an encoder failure still leaves no file.